The audio services callback for setting a channel's pitch offset takes the offset as an unsigned 16-bit value. A pitch offset can be negative, to lower the pitch, so negative values get reinterpreted as large positive ones. Strat code needs to be able to pass a signed offset.

In AudioServices, snd_set_channel_pitch_offset is declared as taking (Strat* owner, i8 channel, u16 offset). An offset is a delta around the base pitch and should go both ways. With u16, a caller passing -100 ends up with 65436, which would push the pitch far up instead of slightly down. The neighbouring snd_set_channel_pitch already takes a signed i32 pitch. For the offset, I keep the 16-bit width but make it i16, so the call signature changes as little as possible while allowing negative values. Widening to i32 would be more churn than the range needs.

Every function assigned to this pointer has to be updated to match, and so does every caller that stores the offset in a u16 variable. Those still need a look across the project. A test should pass a negative offset through the callback and check that the implementation receives it as negative and lowers the pitch.